The text edits answer WM_GETDLGCODE with "want all keys" whenever wParam is VK_RETURN, even when lParam is 0. Without a message in lParam, wParam names no key, so that answer is wrong. A caller that only asks for the edit's general dialog code can get a reply meant for an Enter keystroke. The edits should give the Enter answer only when the query carries the key message. When asked with no message, they should give their general answer. The tests should pin this down for both edits.

Today TextEdit::handleMessage returns DLGC_WANTALLKEYS from WM_GETDLGCODE when wParam equals VK_RETURN. It does not check lParam. Every other query gets DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. The dialog manager asks in two ways. For a key being handled, it passes the MSG pointer in lParam and the virtual key in wParam. For a general query, lParam is 0 and wParam carries no meaning. So a general query whose wParam happens to hold the value of VK_RETURN gets the Enter-specific answer by accident. The fix in the edit is to require lParam != 0 before trusting wParam as VK_RETURN. I am not going further and checking the MSG's message field, because the existing tab/escape handling relies only on these flags, and the smallest honest condition is "a message came with the query".

The current test hides the bug. It sends VK_RETURN with lParam 0 and expects DLGC_WANTALLKEYS, which is exactly the case that should now give the general answer. I'll rewrite it as a table test. Each row has a name, a key, whether a MSG is passed, and the expected answer. The rows are Enter with a message, then no key, Tab, Escape, 'A' and left arrow with a message. Two more rows pass no message: one with VK_RETURN and one with 0. Both should get the general code.

For each edit, inTE and outTE, I build a fresh MSG inside the loop. Its hwnd is set to the edit, message to WM_KEYDOWN and wParam to the row's key, so the pointer passed in lParam looks like a real keystroke. Failure output names both the row and which edit failed. The general code lives in one named constant so the rows stay readable and cannot drift apart.